The test for a node that floods every poll with millions of tiny elements uses identical elements, so the receive loop prints a single "envelope too short" report and the test only checks that one line. It never shows that Ctrl+C stops the loop while it is busy reporting a long run of distinct bad envelopes. We want the flood to consist of different elements, each too short to be an envelope. The test should then confirm that the signal ends the loop cleanly, well before every element has been reported, and that nothing else is printed.

Right now the node is told to repeat `{"payload":"AAAA"}` 3,500,000 times (500,000 under AddressSanitizer). Because every envelope is the same, the tool reports only once, "got 3". The test waits for that line, sends SIGINT, and expects stderr to be exactly the listening banner, that one report and "\nStopped.\n". That shows the reply is read element by element and the loop ends at the signal. It does not exercise the case where each element produces its own report, and that case is the one where a missed stop check would mean a very long, noisy run.

I'll make each element's payload carry a per-element placeholder, `{n}`, so the flood control can make every element different. The flood handling in the fake node probably needs a look to confirm it substitutes that placeholder. Each decoded payload should still be too short. The expected report becomes "envelope too short: expected at least 28 bytes, got 4". I'll lower the count to 2,500,000 and make it a `std::size_t` so the test can compare against it. Once the output may hold many report lines, the failure message for the first wait should be trimmed to a prefix of stderr, and I'll use the first 200 characters.

The exact-equality check can't stay, because the number of reports printed between the first one and SIGINT is not predictable. I'll check the structure instead. Stderr starts with the listening banner and ends with "\nStopped.\n". I'll count occurrences of the report line. The total length must equal banner plus reports times the report length plus the stop line. That pins the output to only those pieces, with no stray or partial lines, without fixing how many reports come through. One edge case needs care: the stderr length has to be asserted to be at least banner plus stop line before taking the last 10 characters, or the substring could underflow.

For the count, at least one report must appear. It must also be fewer than `count / 2`. That bound is loose enough to survive slow machines and sanitizers, but it still fails if the loop only stops after reporting most of the reply. The exit code is still expected to be 0 within 20 seconds of the signal.